Reading a theme section's state colours, booleans and strings resolves the section's inheritance chain again for every single key, which is wasteful when a section has many keys. The reader also keeps only a reference to the section name it was given. Each reader should resolve its section's inheritance once and then answer every key lookup from that result, with the same values as today.

SectionReader currently stores references to the TMemIniFile and to the section name, and each accessor (Int, Plain, Bool, Text) calls a free function: ReadInheritedInteger, ReadInheritedBoolean or ReadInheritedString. Each of those probably walks the parent sections from scratch on every call, so ReadState and similar callers repeat the same chain walk for every key. Holding the section name as a const std::string& is also fragile: if a caller builds the reader from a string literal or a temporary, that reference can dangle once the constructor returns.

I want the reader to own a section-chain object that is built once in the constructor from the ini and the section, and to forward each accessor to its Integer, Boolean and String methods with the same defaults, read modes (irmColor for Int, irmPlain with default 0 for Plain) and bounds. That removes both stored references. Keeping the free functions and caching inside them would be more invasive than this. I still need to check that the chain object copies the section name and not just a reference to it, and that it returns exactly what the free functions return. A test should read a section that inherits from a parent, including overridden and missing keys and bounded values, and get the same results as before.